Every time the program starts, userenv.dll is loaded, even though it is needed only to look up the folder that holds the users' profiles. That lookup happens only when the system-folder guards first ask for their list. The library should load only at that point, so startup stays lighter. The list of protected folders must still include the profiles directory as it does today.

When TWinSystemFolders builds its folder list, it adds the Program Files variants and USERPROFILE from the environment. It then calls GetProfilesDirectoryW straight into the shared buffer and pushes the result only if the call succeeds. Because that call is a normal import, the loader pulls in userenv.dll when the process starts, whether or not the guards ever run. I want a small helper that does LoadLibraryA("userenv.dll") on first use, gets GetProfilesDirectoryW through GetProcAddress, and casts it to decltype(&::GetProfilesDirectoryW) so the signature comes from the header. The helper uses its own local buffer, so the shared buffer is left for GetModuleFileNameW. I never free the module. The helper runs while the list is built, and keeping the module loaded for the life of the process costs nothing. I could get a similar effect with a linker delay-load setting. I would rather keep the laziness visible in the source than hide it in build configuration.

One edge case: if the load, the lookup or the call fails, the helper returns an empty string, and that empty string is pushed. Before, nothing was pushed. Environment can already return empty strings for missing variables, so the consumer probably handles empty entries, but that still needs a look. I also need to check whether userenv.lib is still listed as a link input and drop it. A test should confirm that the folder list still contains the profiles directory. It should also confirm that userenv.dll is not loaded until the list is first built.